Not every entry in the main window's menus can be reached from the keyboard. Many entries have no accelerator letter, and in some menus two entries share one. The payment-reminder entries in the toolbar's Email drop-down read only "(2)" and "(3)". The toolbar's Web drop-down shows fixed host names even when the site configuration names other hosts. Recent-file titles and custom email names that contain an ampersand lose it or gain a stray accelerator. Every entry in every menu should have its own accelerator, read sensibly on its own, and name the hosts that are actually configured.

Right now the menu and drop-down tables carry whatever accelerators the captions happen to have. Nothing checks that an entry has one, or that two entries in the same menu do not share a letter. The reminder entries in the Email drop-down rely on sitting under "Send payment reminder email (1)", so "(2)" and "(3)" mean nothing when read alone or by a screen reader. I want them spelled out in full, with &1, &2 and &3 marking them, so they read on their own and the digits claim the keys.

The Web entries are in a similar state. The tables hard-code two hosts as captions. Elsewhere, buildFileAndMenus overwrites only the mnu entries with QUrl's host of the configured URLs. The toolbar's WebVendaro and WebTrademe keep the hard-coded text. I'll make the table captions plain descriptions and set both the menu and toolbar entries in buildMenus from SiteConfig::hostName of makerUrl and siteUrl. That puts the caption logic in one place, and I'll drop the partial version from buildFileAndMenus. Each action is looked up and dereferenced directly. If the host names ever need escaping, the accelerator pass should probably handle it, but that still needs a look.

For the accelerators themselves, I don't want to hand-edit every caption and hope the choices stay unique as menus grow. A small MenuAccelerators helper can do the work instead. assign gives the menu bar's own titles distinct letters. keep walks a menu, keeps any accelerator an entry already has, and gives the rest free ones. I call keep on every top-level menu, on mnuPopup, and on each toolbar button that has a menu. This has to run after the toolbar is built and after the host captions are set, or the hosts would be lettered from the placeholder text.

Some captions come from user data: custom email ids in UpdateEmailToolBar and recent-file titles in ShowRecentEntries. An ampersand in them would be read as a mnemonic. So both go through MenuAccelerators::escaped before they are put into the caption. The recent entries keep their leading "&%1" number.

While touching the wiring, I'll make rewire stop hiding mistakes. Today it silently returns when action(name) finds nothing, and a second rewire of the same name just replaces the first handler. I'll record each rewired name in mWired, note "is no entry" or "is wired twice" in mWiringProblems, and Q_ASSERT_X with the latest problem. With that in place, the TasksToday and mnuFileExit rewires at the end of buildMenus probably trip the check. TasksToday likely has no entry, and mnuFileExit is probably wired elsewhere already. I'll remove both and confirm that Exit still closes the window.

Tests should pin down these points:
- In every menu, the popup and each toolbar drop-down, every visible non-separator entry has exactly one accelerator and none repeats.
- The reminder entries keep &1, &2 and &3.
- The Web entries in both the menu and the toolbar show the configured host names.
- A recent title or custom email id containing "&" shows literally.
- Constructing the window leaves mWiringProblems empty.

Because status-bar message handling may change with hovering, the existing status checks should read the items-listed count through the driver rather than the status bar's current message.